The installer stub is larger than it should be. Any use of std::wstring in the programs links in the C++ library's prebuilt wide string, and all of its members come with it, about 20 KiB in the stub. All we need is UTF-16 buffers to pass to the Win32 wide calls. We want the wide text handling in the OS layer, dialogs, registry code and main window to cost only for the string operations actually used. Behaviour must not change: paths, registry values, pending renames, process command lines and control text must all come out exactly as they do now.

Every Win32 wrapper in this file turns UTF-8 into UTF-16 through quill::os::wide and back through narrow, and it holds the result in a std::wstring. That covers open_file, delete_file, copy_file, set_read_only, the registry read and write calls, notify_folder_created, create_process, long_path_name, cancel_later and the RmSession constructor. temp_folder and module_path also construct std::wstring directly from buffers. The wide type is therefore spread across the whole OS layer as well as the dialog and COM code. std::basic_string<wchar_t> with the default traits is the specialisation the library ships prebuilt and declares extern, so the linker brings in its compiled members as a block instead of instantiating only what is called. That is where the extra size in the stub comes from.

The narrowest fix is in the header where wide and narrow live. I'll declare a traits type that simply derives from std::char_traits<wchar_t>, and a basic_string alias over it. Because the traits type is distinct, the string type is no longer the library's explicit instantiation, and the compiler instantiates only the members the code actually uses. Character semantics don't change: the traits inherit everything, so compare, find and length behave as before. Replacing std::wstring with vector<wchar_t> buffers was also possible, but cancel_later relies on find, substr, npos and concatenation, and many callers use c_str, resize and &s[0]. Keeping a basic_string keeps all of that code as it is.

Nothing converts implicitly from the new type to std::wstring or back, so every place has to change together. That means wide's return type, the narrow overload that takes a string, and every declaration of a local, parameter or container in this file. delete_key_tree's parameter changes, and so does the std::vector of strings in cancel_later. `WideString::npos` replaces `std::wstring::npos`. L"\\??\\" + wide(from) still works, since operator+ with a const wchar_t* is templated on traits. temp_folder's narrow(WideString(buffer, length)) resolves to the new overload. The other translation units need the same edits: the registry value code, the platform's os_path, the get_text helpers in both dialog headers, the list and combo helpers, text_variant in the COM code, and the tab captions in MainWindow. A leftover std::wstring anywhere would either fail to compile against narrow or quietly pull the library instantiation back in, so I should grep the whole project for wstring afterwards.

Some edge cases need watching. Functions that take a raw pointer, such as narrow(const wchar_t*) and the std::wcslen calls, are untouched because they don't involve the string type. Anything that streams or formats a wide string, or passes one into std::filesystem or another library API that expects std::wstring, would break. I'll have to check for those, since a conversion there would need an explicit copy through data() and size(). Buffer code that writes through &buffer[0] and then resizes, as in module_path, long_path_name and the registry reads, keeps the same layout and termination guarantees.

The file's behaviour should be identical, so the tests are about round trips. Converting UTF-8 to wide and back has to preserve empty strings, non-ASCII characters and surrogate pairs. cancel_later still has to split a REG_MULTI_SZ list into pairs, match the source case-insensitively with the \??\ prefix, and drop an odd trailing entry. Registry string writes have to keep storing a byte count of size times sizeof(wchar_t), without the terminating zero.

The real goal is size, so apart from functional tests I'd compare the stub's size before and after. I'd also check the linker map or symbol list to confirm that no members of std::basic_string<wchar_t, std::char_traits<wchar_t>> remain in the stub.